Notice titles are looked up by a bare number, so anyone calling the title function has to know that 1 means "New Visitor", 4 means "New Exception", and so on. The popup message already names these kinds. Titles and popup handling should take that named kind, so the compiler catches mismatches and the code reads clearly.

Right now this header only forward-declares S_PopupMessage and declares popupTitle(long). The implementation switches on the literals 1 to 4 and has a default that returns an empty string. popupReceived compares popup.kind() against 1 and 4 the same way. S_PopupMessage already has a Kind enum, from POPUP_NONE = 0 through POPUP_NEW_EXCEPTION, but kind() returns int32_t, so callers drop down to raw numbers. I plan to make kind() and m_kind return the enum. Then popupTitle can take Messages::S_PopupMessage::Kind directly. A nested enum can't be named through a forward declaration, so the header has to include messages/S_PopupMessage.h.

In popupTitle I'm dropping the default and listing every enumerator, with POPUP_NONE falling out to an empty string. That way the compiler warns if a kind is added later. popupReceived becomes a switch on the enum. Every place that stores or compares kinds as ints needs to follow: the fuzz range check, the demo simulation's popup vector, and the S_PopupMessage test table. The existing tests should still show that only visitors and exceptions produce notices, and that POPUP_NONE gives an empty title.